A desk with hundreds of shortcuts shows nothing until every entry has been drawn for the first time, so the first frame lags noticeably. The list should be able to show right away, with entries it has not drawn before filling in over the next few frames. Small lists and other callers should keep drawing everything at once, as they do now.

In VxListCtrl::DrawComposed, the compose lambda renders each entry and blends it into the frame. An entry with no pPixels yet has to be drawn from scratch, and with hundreds of them that work all lands in one frame. I want a time budget that only applies to first-time drawing. Entries that already have pixels always compose, so what is already on screen stays complete. Entries that are new get skipped once the elapsed time passes m_firstDrawBudgetMs. The default of 0 keeps today's behaviour. I use QueryPerformanceCounter and only query the frequency when a budget is set. After the first overrun I set m_rendersPending, which makes overBudget return early and avoids further timer calls. I reset the flag at the start of every draw.

The caller has to schedule more frames. The desk painter sets the budget after skinning the list, and the desk asks for a repaint while RendersPending is true. A test should check three things: with a budget set, a large list leaves entries out and reports pending; later draws finish filling it in; and with no budget set, everything is drawn in one pass.